This test source, and several neighbouring sources, carry lines longer than the project's formatting style now allows. Assertions, event constructions, helper functions and the signature static_assert run past the column limit, so the files do not match what the formatter produces and every later edit picks up unrelated reflow noise. The lines should be rewrapped to the narrower limit and laid out the way the formatter lays them out, with no change to what any test checks or how the panels behave. Keeping the files in line with the formatter keeps reviews focused on real changes.

Right now the test file is formatted for a wider line. The static_assert that pins the host-facing signature of CLuckyGiftPanel::SetLuckyGiftInfo breaks its parameter list in one place. The one-line InWindow helper fits on one line only because the line is long. The QVERIFY2 on drawn.baseline.y(), the QMouseEvent move built from panel->mapToGlobal, and the QMouseEvent inside the send lambda all run past the limit the formatter now uses. The problem is layout only, not behaviour. A reformat under the tighter limit wants these wrapped differently, and until that is done every touch of these files drags in unrelated whitespace churn.

I want to run the project formatter instead of rewrapping by hand, so the result is exactly what it will keep producing. Hand wrapping would fix one file and then drift on the next run. For the same reason I take the formatter's choices as they come. InWindow becomes a braced body across several lines. initTestCase stays on one line, because it still fits. The static_assert moves the break so the final two ints go on the next line. The mouse-event arguments refill greedily. The wrap should not break the static_assert: the pointer-to-member type has to stay int returning with a vector reference followed by five ints. The braces and brackets should stay balanced, and the continuation lines aligned to the opening parenthesis.

The same pass reaches other files. In the fucard dialog tests the aligned table of expected child geometries gets its columns realigned, and long QVERIFY2, QCOMPARE and newRow chains get wrapped. In CLuckyGiftDlg::StatusText and CLuckyGiftPanel::_PaintCountdown the FillTemplate calls break after the opening parenthesis. The bars initialiser in _PaintBars moves its contents onto a second line. A QObject::connect with a lambda and Qt::QueuedConnection gets one argument group per line. None of these should change tokens, only whitespace and line breaks. The string templates, the literal values and the comparison bounds have to come through untouched.

As for tests, nothing new needs pinning, because behaviour is meant to stay identical. The existing suite is the check. The static_asserts still have to compile against the real signatures. The baseline check still has to keep the text between rows 104 and 139. The drag-release test still expects panel->pos() to equal expected after a move with the button down. If the formatter is part of the build or CI checks, it should also report these files as clean afterwards.